Reading a line from a component's management pipe misbehaves when the descriptor number is 1024 or higher. This happens on hosts with a raised open-file limit that supervise many components. The wait appears to use a fixed-size descriptor set, which is then written past its end. Waiting on any valid descriptor, high or low, should work the same way. That includes the standard-error pipe drained alongside it in check-all mode, so that line reading stays correct whatever the descriptor count.

The line reader in the IO helpers waits for data on the read descriptor and, when one is given, on a second descriptor it drains meanwhile. I believe that wait is built on select with an fd_set, which only covers descriptor numbers below FD_SETSIZE. A descriptor past 1023 then makes FD_SET write outside the set. I plan to switch the wait to poll over a small array of entries, which has no ceiling on descriptor numbers. I am not widening the set or capping the descriptor count, because poll removes the limit itself. Timeout handling against the microsecond budget stays as it is, and so does the draining behaviour: an end-of-file on the drain descriptor should probably close it and set it to -1 so it drops out of later waits. I still need to check whether other select users in the apps code share this limit.

The test should create pipes and move their read ends to 1500 and 1550 with F_DUPFD. It skips when the soft RLIMIT_NOFILE is below 1600. Both pipes get data, then their write ends are closed. The first readLine must return true with "Options OK". The second must return false at end of file but still hand back the partial "rest". Under select this would corrupt memory. With poll both calls should behave as they do for low descriptors.